When the form is scaled down to fit a small viewport, the CSS transform writes the scale with only six decimal places. The drawing, made for the exact scale, then no longer meets the screen's pixels. The transform should carry the exact scale, and the placement rules should be testable on the host.

Right now PageForm::Fit works out everything inline. The scale is the smallest of 1, the width ratio and the height ratio against FormLayout. The left and top offsets are centred and rounded to whole device pixels. The transform is built with std::to_string(scale), which keeps only six decimals. canvasRatio_ is set from ratio * scale at full precision, so the backing store assumes one scale while the browser applies a slightly different one. Also, none of this can be checked outside the browser, because it sits among val calls. I will move the arithmetic into pure PageMarkup functions: one returns the scale, left and top, and one writes the transform with %.17g, so the text parses back to the same double. Since the scale never exceeds 1, writing no transform only at exactly 1 matches the old scale < 1 test. Fit then only applies the results.

The test should pin down several things. It should check the expected scale for a range of real viewport sizes and ratios, including the 1.3333333730697632 ratio. The form should fit within half a device pixel of the viewport edge. Each offset should sit on a whole device pixel, lie within half a device pixel of centre, and never be negative. The transform should be empty at 1, and a scale such as 600/792 should read back exactly.